Runs that keep their prepared statements still pay full price on every row check. Each check for another station's hold on a row starts its own reading transaction, prepares its statement, runs it, frees it and commits. Inside the wait loop, and across many rows in one run, that setup is repeated every time. The row lock and its transaction-number query also prepare afresh on each call. Within such a run, checks that do not wait should reuse their reading transaction and prepared statements until the run ends. They must still see every commit, report holders exactly as before, and recover cleanly from errors.

Today RowHolder does everything for one look. It builds the transaction parameters (read, read committed, no_rec_version, and wait or nowait), lays out one INT64 in-area and one out-area on the stack, and starts a transaction. Then it allocates, prepares, executes and fetches, drops the statement and commits. WaitForRow calls it in a loop with no wait. OwnTransaction and TryLock build plain QSqlQuery objects and prepare on each call. The other database code is moving to TSqlStatement, which probably keeps prepared statements for the run that TKeptStatements marks active. The looks here go through the raw engine API, so they need their own keeping.

I'll split RowHolder into reusable pieces. TLookAreas holds the two descriptor areas and their numbers. Its copy is deleted because the sqldata and sqlind pointers point into its own members. LookParameters builds the parameter block. LookPrepareFails and LookFails separate preparing from running, and LookResult turns a success into 0 and a failure into a holder number, -1, or a thrown error. RowHolder keeps its current behaviour, rebuilt from these pieces. KeptRowHolder is the kept path. It keeps, per connection name, the attachment, one read-committed read-only transaction begun at the first look, and a map from statement text to prepared handle. WaitForRow picks it only when TKeptStatements::Active says the connection's run keeps statements. Looks that wait keep a transaction of their own, because the wait is part of the transaction's parameters, and such looks are rare. I won't keep a second waiting transaction just for them.

Why a long-lived transaction is acceptable: read committed with no_rec_version sees each commit as it happens. It also still hits the other transaction's lock, which is how HeldBy learns the holder. Being read only, it should hold back no other station's work however long it lasts. A snapshot transaction would break both properties, so it stays read committed.

The edge cases are where this can go wrong. If the connection reattached, the stored handles belong to the old attachment and went with it, so I reset the entry when the attachment differs. I don't free those handles. If the transaction fails to start, the handle is set back to 0 before throwing. If prepare fails, I end the looks (free the statements, commit) and throw with the text captured first, since EndLooks writes its own status array. After each execute I close the cursor with DSQL_close so the next run of the same handle starts clean; its status is ignored, as there is no cursor after a failed start. A failure that is another's hold is a normal answer and keeps everything. Any other refusal, a cancel included, begins the looks afresh by ending them before rethrowing.

Other work: the header needs EndKeptLooks, which finds the connection's entry, ends it and erases it. Something has to call it when a run ends. The header comment says TKeptStatements ends them with its run, but where that happens still needs a look. TDatabaseTransaction now calls TKeptStatements::UnitEnded on commit, on destruction and on Restart. Whether that should also end the kept looks needs checking. The looks run in their own transaction, not the unit's, so probably not. OwnTransaction and TryLock switch to TSqlStatement, and TryLock's error text comes from statement.Error().

Tests should pin down several points. Inside a kept run, repeated WaitForRow calls see a row released by another station's commit between looks. A holder's number, or -1, is still reported. After a non-hold error the next look works again. EndKeptLooks leaves nothing open on the connection. A changed attachment doesn't reuse stale handles. Outside a kept run, behaviour matches RowHolder's.